When the player stops because of a fatal data error, such as a missing or broken map file or a bad map size, the run still looks like a normal exit. The caller should get exit code 1 and the first line of the error that was shown, so scripts and tests can detect and report the failure.

Right now MapScene::ChangeMap handles a failed LoadMapData, or a map whose size fails HasUsableSize, by calling hooks.endGame() and returning. The size case shows an error screen first. Either way the game then winds down like any ordinary quit, so RunPlayer's exit carries no sign that anything went wrong. Other fatal paths call ExitProgram(1) directly and give no message back to the caller. I am adding a small error-ending service. Shown errors record their first line through NoteErrorShown, and ShowErrorScreen and the map loader's message boxes now feed it.

In ChangeMap I mark the ending with EndOnError just before endGame, so shutdown still runs normally and is not cut short. RunPlayer clears that state after game data is read. After cleanup, if the flag is set, it sets code 1 and the last error. Tests should cover a missing map file and a bad map size. Each should give code 1 and the expected first line, and a clean run should keep its normal code.